The test that checks overlays of another size in every blit form says the same geometry twice. The forms table lists each form's window and position, and each draw callback separately hard-codes the rectangles it passes to the blit call. If the two drift apart, the expected pixels describe one rectangle while the blit draws another, and the test fails in confusing ways or checks the wrong thing. The loop also picks which surface's frame count and index to follow depending on the form. I want one source for each form's geometry and a single frame state that every form uses.

Today each entry in `forms` carries a `src` pointer and an `x`, `y` pair that the test uses to compute `base` and `over` through `covered`. The `draw` callbacks ignore that data. The `_from` lambda writes out {2, 1, 12, 6} again, and `_from_to` writes {2, 1, 12, 6} and {5, 4, 0, 0}. They match `window` and the table's 5, 4 only because someone typed the same numbers twice. In the frame loop, a `drawn` pointer switches to `d->surface` when the form's `src` is `&base_window` and to `s` otherwise. Its `count` sets how many frames to run and its `index` sets the expected alpha.

I want the callbacks to take the window and the destination as arguments, so the rectangle the blit uses is the one the expectation is built from. I will give the pointer type a name, `Draw`, taking the surface, the decor, the target, a `src` rect and a `dst` rect. A short comment will say that the surface and the decor both stand at (3, 2). With five parameters, spelled-out lambda signatures get long, so I will write captureless generic lambdas with `auto` parameters. Each converts to `Draw`, and the conversion fixes the parameter types. Forms that do not need `src` or `dst` leave those parameters unnamed. The call site builds `src` from `*form.src`, or passes an empty SDL_Rect when `form.src` is null, as in the plain form. It builds `dst` from `form.x` and `form.y` cast to Sint16, with zero size. One other option is to let the lambdas read the outer `window` directly. They cannot capture it and still convert to a function pointer, and the table would still hold a second copy of the geometry.

The `drawn` switch is worth dropping too. The decor's surface is updated together with `s`, so both show the same copy at the same index, and the loop can use `s->count` and `s->index` for every form. I will put that assumption in a comment where the loop starts. The earlier setup probably makes it true, and I should check that `d->surface` is advanced in step with `s` before relying on it. The decor form still passes `&base_window` as its `src` so that `covered` computes the right region. Its lambda ignores the rect passed in and calls `blit_sblink_decor(d, t)`, so what it draws does not change.

Edge cases: for the plain form the empty rect is never read, so its value does not matter. For `_from_to` the destination's width and height are zero, as before. The casts to Sint16 match how the rect fields are typed for this SDL version. The frame count stays at twice `count + 1`, so each overlay still cycles through every frame.

The test should still pin down the same behaviour. In every form, an overlay larger or smaller than the base is drawn from the base's top-left corner. Red covers the base region, and the overlay region is blended at the alpha that `ladder_alpha` gives for the current index. Nothing outside the test should need to change, though other tests in the file that use a similar forms table may be worth the same treatment.